The message dialog ignores the brand file and always draws the built-in dark panel. It should take its background, title, help-text and message colours from the loaded brand. Some brands pair a light title colour with light help text, and the dialog title must not vanish into its bar. When the brand's title-text colour is too faint on the title background, the dialog should fall back to plain black or white.

Right now `CurrentMessageColours` returns fixed values (0x272727, 0x0080FF and so on). `Prepare` paints the title bar with `ErrorTitle` or `colours.Title` and sets its text to `HelpFore`. That was fine while the colours were fixed. Once they come from `Brand()`, nothing stops a light `Title` from meeting a light `HelpFore`. I make `ColourValue` an alias of `BrandColour` so the brand fields assign directly. I also move the 0x00BBGGRR unpacking in `ToQColor` into the brand store's converter, so both places read colours the same way. System colours still resolve through the palette first.

For readability I compute the standard relative-luminance contrast ratio. I keep the brand's text colour when the ratio is at least 3:1, and only otherwise pick black or white, whichever contrasts more. Black wins a tie. Forcing black or white every time would throw away the brand's choice, so I don't do that. The check also covers the error title background. `setTextColour` takes a `ColourValue`, so I set the `QPalette` `WindowText` role directly. Tests should pin these: equal colours give 1, black on white gives 21, a preferred colour at or above 3:1 is returned unchanged, and a faint one on a light or dark background falls back to black or white respectively.